Right-clicking a specialization or category circle should bring up a context menu that reflects that circle and acts on it, but today this path has no test. The checks for disjoint/overlapping, total/partial and the mapping choice (8A or 8B) must match the circle. Picking an item must run the editor command and update the checks. A command the editor refuses must leave the checks as they were. A category should hide the choices it does not have, and deleting from the menu must remove the circle. This matters because stale or wrong checks mislead the user about the diagram.

The subclassing tests already cover the editor commands on circles, such as choosing the defining attribute by name. They do not cover the path the user actually takes, which is right-clicking a circle and using its menu. The element menus are built over the editor and a parent widget. As I understand it, the right-click goes through `elementRightDown` to pick a menu, and `popupElementMenu` shows it. Nothing checks that the specialization menu reads its state from the circle it was opened on. Nothing checks that its actions go through the editor either.

I want a single test that drives the real menu objects. I'll find the actions by object name under the window (`mnuDisjoint`, `mnuPartial`, `mnuTotal`, `mnuMapping8A`, `mnuMapping8B`, `mnuDelSpecialization`) and trigger them. That is closer to what the user does than calling the editor directly. It also catches drift between the menu and the model, which an editor-only test would miss. Looking actions up by name means the menus have to set those object names and parent their actions under the window. I'll need to check that they do, or add it. The test also needs `ElementMenus` to expose `specializationMenu()` so it can compare that against what the popup returns.

The edge case I care about most is a refused command. Mapping 8B needs a total specialization, so choosing partial while 8B is set should be rejected. After that, the model must still say total. The menu must not be left showing partial just because the QAction toggled itself when it was triggered. So the menu has to re-sync its checks from the element after every command, not trust the action's own checked state. For the category, `mnuDisjoint` and `mnuMapping8A` should be hidden while `mnuTotal` stays visible. The same menu object is reused for both kinds of circle, so visibility has to be set each time it opens.

The test should pin down these points. The default specialization opens as disjoint, partial and 8A. Triggering total and 8B updates the model and swaps the checks exclusively. A refused partial leaves both the model and the checks unchanged. Opening on a category hides the specialization-only items. Deleting from the menu removes the category, which I confirm through `isLiveElement`. I'll hide the popups between steps so they don't leak out of the test.